Loading an observation file only asks for the acceleration and distance units. Nothing records what the set measures, so gradient or magnetic data is treated like plain gravity. Magnetic data also needs the Earth's field at the survey site to be interpreted. When a file is imported, the field the set measures should be taken from the import dialog. For magnetic sets, the user's Earth-field intensity, inclination and declination should be checked. Bad values should stop the import with a clear message. The set list and the cross-section's set picker should show each set's field and unit, and flag sets whose field is unknown.

Today the path-based constructor of ObservationSet shows the units dialog, and if it is accepted, calls loadFile with the two unit indices. Nothing else on the form is read. The set's list item and the cross-section combo both show only getName(). So a set never learns its field kind, and the user cannot tell at a glance whether a listed set is gravity, Tzz gradient or magnetic ΔT.

I want a small helper that reads the field choice from ObservationSetUnitsUIClass. It maps the combo index onto gravity, gradient or magnetic, clamping the index to 0..2 so an unset or stray index cannot read out of bounds. Gravity and gradient need no extra data, so it just calls setField. For magnetic it parses intensity, inclination and declination from the line edits and rejects the input if any parse fails. It also rejects intensity that is not above 0 or not finite, an inclination whose magnitude exceeds 90, and a declination that is not finite. I write the comparisons in negated form, as !(x > 0) and !(abs(x) <= 90), so NaN is rejected as well. On failure it warns with QMessageBox, parented to the main window, and returns false. The constructor then returns without loading. I keep the exit early in the constructor, before loadFile runs, so a set is never populated with data it cannot interpret. How callers handle a set that ended up not loaded still needs a look.

For display I add one labelling function and use it everywhere a set is listed. It returns the name plus " [Tzz, E]" for gradient and " [ΔT, nT]" for magnetic, leaving gravity unsuffixed. If isUsable() is false, it appends " [field unknown]"; that is probably a set restored from a record that has no field. nameChanged now sets the list item text from it. The cross-section's updateObservationSetCombo switches to it too. The table title stays the plain name, since the table lives inside a single set.

Other pieces have to match. The units form probably needs the field combo and the three Earth-field line edits. FieldKind, EarthField, setField and getField have to exist on the set or its base with the shapes used here, and the class declaration needs the two new members. Code that compares combo or list text to getName() should be checked, because those labels are no longer bare names.

A test should drive the helper with each field index and check the resulting field. It should feed magnetic inputs that are valid, unparsable, zero or negative intensity, inclination beyond ±90, and NaN or infinite values, and confirm that only the valid case returns true. It should also check each label variant from the labelling function, including the unknown-field suffix.